The desktop window of veldrin has a fixed size. It is the layout's point size (tablet 1024 x 768, phone 667 x 375) times a scale of either 1 or 2, picked from whether the display has room for twice the window. The user cannot resize or maximise it. On many displays it ends up either small or far from filling the screen, and it forgets where the user put it. The window should be resizable and maximisable, with the panel following the new size. It should reopen where and how large it was last time, and on first start it should fill as much of the display as fits. --scale should still give a chosen starting size and screenshot resolution.

Today `start` takes a scale from `--scale` or from `scaleFromDisplay`. That function briefly starts SDL video and returns 2 only when display 0's usable bounds hold the layout twice in both directions, and 1 otherwise. `chooseScreen` builds the main Screen through `Screen::phone(scale)` or `Screen::tablet(scale)` and sets the preferred image scale to 2 when scale is at least 1.5. The SDL window is opened with `{"Veldrin", scale}` and so has a fixed pixel size. The whole design assumes an integer-ish multiplier over a fixed point layout, and that is why the window cannot follow the user.

I want the screen's size to be the window's actual size instead of a scaled layout. `chooseScreen` therefore takes a Size and an image scale separately. It keeps the layout's Screen at scale 1, overrides its size when one is given, and sets the bitmap scale directly. In the live window I always request 2x bitmaps, because the window can grow arbitrarily. Screenshots keep using `o.scale` for `HeadlessWindow` and ask for 2x bitmaps only when that scale is above 1. SdlWindow now takes an options struct with width, height, an optional position, a maximised flag, minimum size and an icon path, and it creates a resizable high-DPI window. The Window gains `setSize`, so the panel follows resizes.

Choosing the first geometry has three branches. With `--scale` the window is the layout times the scale, rounded and centred. Otherwise I look at the geometry stored in UserDefaults under a window-frame key. Failing that, I take the largest layout-proportioned rectangle that fits display 0's usable bounds, at least the minimum 320 x 240, and centre it in those bounds. Only the branches that start the video subsystem can know display bounds. The `--scale` branch returns before that and stays centred.

The stored geometry must be distrusted. Each of x, y, width and height must be an integer JSON number within ±100000. Width and height must be between the minimums and 16384. The rectangle must overlap some display's usable area by at least 64 x 64, because a monitor may have been unplugged. Anything else falls back to the computed default. The maximised flag counts only if it is a real boolean. I also refuse to save sizes below the minimums.

Saving happens on every geometry change, debounced half a second through a RunLoop timer that the session keeps (`mLoop`, `mSaveTimer`). `stop` cancels the pending timer and saves once more synchronously before closing SDL. The order in `start` changes too. The view controller is now made only after the SDL window opens, and the main Screen is reset to the window's real bounds first, since a maximise or a window manager may change the size. As a result the failure path no longer has an `mScreen` to reset. While I'm there, I install and remove the link-failure alert with the window. I also make the `--scale` error message and help text describe fractional values and the new defaults, and I drop "at scale" from the startup message.

Tests should pin down the following. A stored frame that is off every display, malformed, non-integer or undersized is ignored. `--scale 1.5` gives the layout times 1.5, centred. A headless resize propagates the new size to the root view. Screenshots keep the requested pixel density.